Drop SetEndOfFile and the resize operation that every file backend has to carry for it. FAT can only answer ERROR_NOT_SUPPORTED, and the NTFS resize has its own commit path. The file API should cover only reading, writing, size queries and flushing.

Today SetEndOfFile looks the handle up as a FileObject, requires FILE_WRITE_DATA, refuses directories and calls SetSize with the current position. That makes SetSize a pure virtual that each backend must fill in. FolderFile wraps ftruncate. FatFile just returns ERROR_NOT_SUPPORTED. NtfsFile refuses volumes, streams without an attribute and metadata with ERROR_ACCESS_DENIED, takes the volume lock and opens a change scope. It runs ntfs_attr_truncate and then syncs and commits even when the truncate failed, so that it can report the truncate error afterwards. That is a lot of careful code to keep for a call the project probably no longer needs. I choose to remove the operation completely rather than finish FAT support or keep NTFS alone. Keeping it would mean a partial contract in which one backend can never meet the interface.

Because SetSize is pure virtual in FileObject, I have to remove the override and its declaration from NtfsFile, FolderFile and FatFile together with the interface entry. The header comment that lists SetEndOfFile among the calls using the byte operations also needs updating. Win32ErrorFromErrno and SyncAndCommit probably still have other callers in the NTFS file, but that needs a check so that no helper or include is left unused. Any test that calls SetEndOfFile has to go. The remaining tests for ReadFile, WriteFile, GetSize and FlushFileBuffers on each backend should still build and pass, which shows the interface still fits every implementation.